When the Bible reader's side panel opens, it takes a fixed share of the page. At common window sizes, such as a 1280 px window with the library sidebar open, that share is too narrow for its four tabs. The tab bar then shows scroll buttons or cuts the tab labels.

The panel should open wide enough for all four tabs to read in full, but never take more than half the page from the chapter. On a narrow page it should take half. As the chapter gets narrower, its row of links may wrap, but no link's label should break across lines.

Today the side panel probably opens at a fixed splitter proportion. The upper bound I want to keep, max(room/2, room*250/850), suggests that proportion is 250 against 850. That ratio does not depend on how wide the tab bar needs to be. On a page of about 840 px, which is what the reader gets in a 1280 px window beside the sidebar, 250/1100 of the room is well under the tab bar's size hint. QTabBar then falls back to its scroll buttons and the labels no longer read whole. The cause is that the opening width ignores the tabs' own needs.

The rule I want has three parts. The panel gets at least the tab bar's size hint. It is capped at half the room left after the splitter handle. It never needs to be smaller than the old proportion. So the test asserts two bounds. The lower one is side >= min(tabs, room/2). The upper one is side <= max(room/2, room*250/850) + 1, with the one pixel covering splitter rounding. I measure room as the splitter's width minus handleWidth(), because that is what the two panes actually share.

I rejected two other approaches. Shrinking or eliding the tab labels would only trade scroll buttons for cut text. Simply raising the fixed ratio would still fail on a narrow page and would waste room on a wide one.

The test runs at three page widths. At 1200 the tabs fit easily. At 840 the 1280 px layout is reproduced. At 420 the tabs want more than half, so the panel takes half. In that last case I return before the per-tab checks, because scroll buttons are acceptable there. Otherwise every tabRect must lie inside the bar, each label's horizontalAdvance must fit its tab, and no QToolButton child of the bar may be visible. The bar lays itself out lazily, so I wait until it is visible with a non-zero width and then process events before measuring. Otherwise tabRect and sizeHint read stale values.

Giving the panel more width makes the chapter narrower, and its first block, the row of five links, will wrap sooner. The wrapping is fine, but a label split across two lines reads badly. So a helper walks the anchor fragments of the first block. For each one it checks that the label's first and last character fall on the same QTextLayout line, and it counts that there are exactly five links. The implementation probably has to keep each label's spaces from breaking; I still need to look at how the row is built. I stop the test if that helper fails, so later checks do not pile up.

Other tests should pin the same outcome. The window-level check that parts read whole at 1280 by 800 should also cover the reader's side tabs, using the same wait-and-process guard. The sidebar rail's label check in those tests also changes. Both belong with this work, so the outcome holds in the full window and not only in the reader tested alone.